The "flows" aggregate transition reads its leading arguments and checks that they match the group's first row. The check is written inline: NULL arguments become the missing value, and an error is raised when a later row's leading arguments differ. Other aggregates in the extension that take the same kind of per-group constant arguments need exactly this behaviour: the same NULL handling, the same NaN-aware comparison, and the same error. Today they would have to copy it. I want one shared way to do this, so every aggregate treats and reports these arguments the same way.

Right now flows_step computes qelfin_missing() once into a local. It fills lead[] from arguments 1..leading, substituting that missing value for NULLs. On the first call it stores them in the new state. On later calls it compares each one against state->leading with same_value, which treats two NaNs as equal and otherwise compares bit patterns through memcmp. Any mismatch raises ERRCODE_INVALID_PARAMETER_VALUE with "the %s must be the same on every row of an aggregate", formatted with the caller-supplied names. None of this is specific to flows, but it is welded into one transition function.

I plan to move both halves into two non-static functions. One reads the leading arguments from fcinfo into a caller's array. The other checks an array against the first row's values, using the same message and errcode. flows_step then calls them and keeps its own AggCheckCallContext guard and state growth logic. I keep the two apart rather than merging them into one "read and verify" function. The first row only reads, later rows read and then check, and a caller may want to verify values it already holds elsewhere. The missing-value local goes away, so the flow argument calls qelfin_missing() directly. I expect it to return a constant, so that should cost nothing, though I should confirm it has no side effects. same_value stays static and the check function stays in this file, so the comparison semantics cannot drift.

Both new functions need prototypes in the shared header that the other aggregates include; that still needs a look. The lead buffer in flows_step holds two entries, and callers must make sure leading never exceeds their buffer; the helper does no bounds checking. Tests should pin down that NULL leading arguments across rows are accepted as equal, and that NaN matches NaN. A differing value should still fail with the exact message text, and the flows aggregate's results should be unchanged.